German has no texts in the message catalogue yet, so every GUI message shows in English for a German display language. German translations are wanted so German users see their own language, for example "Nicht verbunden" for the not-connected message. Any message added in English and not yet translated, in any language, should still fall back to the English text in both its UTF-8 and ANSI forms, never to an empty string.

Right now the fallback test leans on German being empty. It checks that wk_get_gui_hash_data returns nullptr for WK_LANG_DE_DE and "IZOGU0080", and that WK_MSG_NOT_CONNECTED comes back as "Not connected" in both forms. Once the German texts go into the catalogue, that premise is false and the test fails. The fallback logic itself probably needs no change. What breaks is the test, which uses "German has nothing" as its way of getting a missing entry.

I could pick some other message that German happens to lack and test that one. But that just moves the same problem to whichever language gets finished next. A better test walks every language from WK_LANG_FR_FR up to WK_LANGUAGE_COUNT and every id below WK_GUI_MESSAGE_COUNT, and turns each id into its code with wk_get_gui_global_code. It skips codes that English lacks and codes the language already has. For every gap left, it asserts that the utf8 and ansi strings equal the English ones, with the code and the language in the failure message. That keeps working however complete each translation becomes. Because the loop may find no gaps at all, I also pin one positive case: WK_MSG_NOT_CONNECTED in German gives "Nicht verbunden". The case where both French and English lack IZOGU0005 and the result is an empty text stays as it is. Besides the test, the German entries themselves still have to be added to the catalogue data.